When another program hands work to the mail plugin, for example a file sent via "Send To" or a shortcut to one, nothing in the running plugin picks it up. The running instance should accept these hand-offs, resolve shortcuts into their real targets, and route the work to the right accounts.

Today CreateMainForm just builds the TNuvexForm and returns it. No part of the plugin listens for work from outside, so a hand-off from another process has nowhere to land. I want a receiver that starts once the form exists. It gets the accounts_ collection, a lambda that reads host_->Settings() at use time rather than copying settings up front, and a resolveShortcuts hook that calls ResolveShortcutsInList from the sendto integration header. Putting the shortcut resolver behind a function keeps the receiver free of that integration code, and it lets tests stub it. The form is created first, then the receiver is started, then the form is returned.

Lifetime matters. I declare handOff_ as the last member of the plugin, and I leave a comment saying it stops serving before the accounts it hands work to are destroyed. The reason is that members are destroyed in reverse order, so the last one goes first. The named-event helper also gains an open-only path, OpenEvent, with create off. A sender probably uses it to find a running receiver without creating a stale event itself. I still need to check how the receiver uses it. Tests should check three things: an open-only call fails when no event exists, resolved shortcuts reach the accounts, and tearing down the plugin stops the receiver before the accounts go. One more point needs a look: if CreateMainForm is called twice, the earlier receiver is replaced.